If Veltora.db is deleted or replaced while the station runs, the writer starts a new file, but the record forwarder keeps reading the old, deleted one. It sends nothing more for the rest of the session. The forwarder should notice the change and send the records written to the new file.

Today TRecordForwarder opens its store once, on the first SendPending, and keeps it in a shared_ptr<IRecordStore>. Later passes reuse that handle. SQLite keeps reading the unlinked inode, so once the file is removed or swapped, every pass sees only the old records. The writer, meanwhile, probably reopens on detecting the deletion, since the test expects its Append to report "deleted". The forwarder needs to behave the same way. I'm giving TSqliteRecordStore a public Replaced() check that wraps its existing FileReplacedLocked under the mutex. At the start of SendPending I reset FStore when Replaced() is true, and the existing open-on-null path reopens it. Replaced() is a concrete-class method, not part of IRecordStore, so I change the member to unique_ptr<TSqliteRecordStore>. The forward declaration changes to match, and Open's result is assigned straight to the member.

One edge case: if the reopen fails, FStore stays null, the error is reported, and the next pass tries again. Replaced() returns false when FDb is null, so a closed store is not reset. I'll update the SendPending comment. The test opens a store, sends once, and deletes the db, -wal and -shm files. Then the writer appends R1, and a second SendPending must report one record sent, with R1 present in the cluster.